The command-line tool can search, summarise, dump and export a receipt archive, but it has no way to produce the receipt PDF that the program's print screens produce. Anyone who wants the PDF of one receipt, to check the output or to script a reprint, has to open the program and go through the screens. The tool should take an archive and a receipt position (1 for the first) and write that receipt's PDF, by default as Ricevuta.pdf in the current folder or to a chosen file. It should use the archive's own Logo.bmp when there is one, and the default logo otherwise.

Today the command dispatcher in run() treats "search" and "summary" as verbs with extra arguments and requires every other verb to have exactly one argument, the file. Export takes no output name on this path; it calls exportArchive with an empty target. A receipt PDF needs at least the archive and a position, plus an optional "-o OUT". So I mark "pdf" as one of the listing verbs and require at least three arguments overall. The handler then checks the exact shape, which is either two arguments or four with "-o" in the third slot. Anything else prints kUsage and returns 2, as the other verbs do.

I don't want a second PDF writer in the tool. ReceiptReport already has writePdf(values, logo, path) and valuesOf(record), and the receipt screens use those, so the tool's output matches what the program prints. The one thing I can't reuse as it stands is logo(). It reads Logo.bmp from ProgramFolder, which is the program's install folder, not the archive's folder. A tool run against an archive somewhere else would pick up the wrong logo. I split out logoFrom(bitmapFile), which reads any bitmap path and falls back to defaultLogo() when the image is null, and I keep logo() as a thin wrapper around it so the screens behave exactly as before. The tool passes the Logo.bmp in the archive's absolute directory.

On edge cases: the position is parsed with toLongLong, and anything that isn't a number, or is below 1, fails with a message that the position is a whole number from 1. isReceiptArchive guards the file as it does for the other receipt verbs. After opening the RecordFile with ReceiptLayout::RecordSize I compare the position against count(). If it is past the end I close the file and report how many receipts the archive holds. Otherwise I seek to position minus one, read the one record, build a Record with ReceiptLayout::layout() and close the file before rendering. An empty string after "-o" is rejected. A failure inside writePdf arrives as ReportError, and I turn it into fail() with its message rather than letting it escape. On success I print the target path to out, which is convenient for scripts.

The usage text gets a stanza for the new verb that describes the position, the default output name and the logo rule. The dispatcher also needs the extra branch that hands arguments.mid(1) to receiptPdf. Alongside this I want a timing in the benchmark program for a full thirty-line receipt written through writePdf with the default logo. The first call is made untimed so that loading fonts doesn't distort the best-of-five figure.

Tests should pin down several things. "pdf FILE 1" writes Ricevuta.pdf in the working folder and prints its name. "-o OUT" writes to OUT. A position of 0, a non-number or one past count() fails without writing anything. Three arguments, or four without "-o", print the usage with exit code 2. Another check is that a Logo.bmp next to the archive is used, and that a missing or unreadable one falls back to the default logo. Whether ReportError is the only exception writePdf throws is something I still need to confirm in its implementation.

I also need to check that the receipt screens now being registered, such as TfrmPDF_Ricevuta, call logo() and not some other lookup. That way the screens and the tool share the same fallback through logoFrom.